Today the game window can only be a whole multiple of the game's size, and mouse events are passed through as if the game were drawn at the window's top-left. Players want to resize or maximise the window and have the game scaled to fit, with bars where the shape doesn't match. Clicks and motion must land on the right game pixel, and clicks on the bars must be ignored. The window's size, position and maximised state should also be kept between runs.

Right now `Dispatch` passes mouse-down and motion coordinates straight to the handler, filtered only by `InsideDisplay`, which checks against `presenter_.logical_width()`/`logical_height()`. That works only while mouse events arrive already in display coordinates. Once the presenter places the display inside a freely sized window, with bars and a non-whole scale, those raw window coordinates no longer line up with game pixels. So I'll have the presenter do the mapping: `ToDisplay(x, y)` returns a `GamePoint` for a point on the display and nullopt on the bars. Both the button and motion paths will go through it, and `InsideDisplay` goes away. I'm keeping the mapping in the presenter and not in the host because the presenter owns the game rectangle and the window measurements. The headless host needs the same mapping for scripted events, probably through the shared window-to-game helper.

To remember the window, I'll call `NoteWindowLook` on size changes, maximise and restore, since each of these changes what should be kept. It should do nothing while full screen. Tests should check that points on the bars are dropped, that edge pixels map to the display's last row and column, and that odd scale factors round consistently.